The variable holding the XRes client-ID request in the function that finds which process owns an X11 window has the vague name `spec`. It should be renamed so that it reads as a query for the window's owner. Behaviour must stay exactly the same; the point is readability.

`x11WindowProcess` returns `std::nullopt` early when the window is 0 or the XRes extension is missing. Otherwise it builds an `XResClientIdSpec` from the window and `XRES_CLIENT_ID_PID_MASK` and passes its address to `XResQueryClientIds` with a count of 1. The local is called `spec`, which only repeats the type name. It says nothing about what the request is for, which is asking the server for the PID of the client that owns the window. I'll call it `ownerQuery` and use that name in its declaration and at the single place it is passed.

This is a local rename only. The arguments, the `!= Success` check, and the `unique_ptr` with `ClientIdsFree{count}` that frees the returned values all stay as they are. I could rename `values` or `count` too, but their names already describe them, so I'm keeping the change small. The variable is local, so no other code needs to change. Existing tests, if there are any, should pass unchanged. At most a test should check that an unknown or zero window still gives `nullopt`.